In the inbox, clicking a row that is cut off at the bottom of the view selects the wrong row. The row below it ends up drawn as selected, while the ticket opened is the clicked one, so the view and the open ticket disagree. Separately, the selected row barely stands out on dark desktops, and hardly at all where the list uses the window's colour. The fixed tint there reads about 1.08:1 against the other rows. A click should select exactly the row clicked, and a selected row should stand out plainly in both the list and table layouts, on light and dark palettes alike.

In `SorvaneInboxItemView::applySelection`, when the row is not yet marked, I call `scrollTo(index)` before `setCurrentIndex`. During a mouse click the view has probably already made that row current from the press, and the click then goes on to select by the press's position. If I scroll in between, a partly hidden bottom row moves up, and the position now falls on the next row. That row gets drawn as selected while the ticket is the clicked one's. So I skip the scroll when `currentIndex().row()` already equals the row, and let the view bring the row into sight once the click is over, which it probably does on its own. Other callers that move the selection programmatically still scroll, because their current row differs.

For the colour, both delegates lay the highlight at a fixed 18% over the row. The list delegate paints a translucent rounded rect and separately works out `background` with `highlighted(..., tint)`. The table delegate fills a translucent highlight over the cell. On a dark palette 18% is too little. I want one helper in the row painter, `selectedBackground(palette, below)`. It starts at 18% and raises the tint in steps until the result, rounded to 8 bits per channel as it is drawn, reaches a contrast of 1.35 against the unselected row. Both delegates then paint that opaque colour. The table has to pass the AlternateBase or Base colour of that row as `below`, because the fill is no longer translucent over whatever lies beneath.

Tests should click the row cut off at the bottom in both the list and the table layouts. They should check that the selected ID, the selected rows and the current row all agree, both before and after the row scrolls into view. They should check that the pixel colours on the selected row and the row above match the computed backgrounds, and that Down moves on by one. The ink-contrast test should check selected rows against the new background, including a dark window-coloured list, with a gap of at least 1.3.